Finding every descendant of a process is slow: today the code reads the parent of every process on the machine, one file per process, even when the kernel can list a process's children directly. The walk should use the per-thread children lists where the kernel keeps them and fall back to the full scan only where it does not. Both routes should give the same set of descendants, and a test should check that.

Right now process_tree calls parents_of_processes, which reads the parent of every process on the machine, and then walks breadth-first from the root. That costs one file per process on the box just to find a handful of descendants. Linux can expose /proc/<pid>/task/<tid>/children, one list per thread, so I want to walk down from the root through those lists instead. I keep the scan, renamed to process_tree_from_parents, for kernels that keep no such lists. I decide that a kernel lacks them when a children file gives ENOENT while its task directory still exists. A task directory I cannot open counts as no children, because the process is gone or belongs to another user. A thread that vanishes partway through is skipped. A process can be reparented while I read, so it may be listed twice; I only append pids the tree does not already hold. Both functions go into the header so that a test can compare them.

The test spawns sh, which starts two sh children, and each of those backgrounds a sleep: five processes in all. It polls process_tree until it sees five, allowing up to 500 tries 10 ms apart. It then checks that the root comes first and that the sorted result of process_tree_from_parents matches. It also checks that a pid of -1 yields just itself. Afterwards it kills the root and SIGKILLs the orphaned descendants, which need csignal.